Resetting a generator for a single target link and for a discovered link each guard their tables in their own way. The two copies already differ and may drift further. I want one guard that both resets share, covering one table or several, with the same rules about when to reserve.

Today this header declares `ReservingTransaction` and `GuardedTransaction` for a single `TGeneratorLink`. `ResetTarget` uses them and the test suite uses them. The logic reserves only when `ReadConsistency` is on and the catalogue knows the key column. If the facts are unknown, it reads them in a plain guarded transaction, then drops that transaction and reserves if needed. The discovered-link reset has its own copy. Its copy also always reserves identity tables, removes duplicate table names, and probes each table with NoWait to name the one still held. I am moving both into a shared guard that takes a list of tables and exposing it from its own header. That beats making one reset call the other's private code.

Here the declarations go away and the section comment narrows to the step that stays. The call sites and includes must switch to the shared header. I also need to check other includers of this header. Tests should confirm that identity tables are still always reserved, that unknown tables still fail with the server's message, and that a held table is still named.